Installing many files into a folder the setup has just made is slow under Wine, because every check for a missing destination name scans the whole folder. The setup should know when a file's folder is brand new, so it can skip look-ups it already knows the answer to.

Today `CreatePathFolders` walks each backslash-ended prefix of the path. It tests it with `FolderExists` and makes it if missing. It can record made folders in [Folders], and it reports only success or failure. So a caller cannot tell whether the innermost folder, the one the file lands in, existed before or was made just now. Asking `FolderExists` again afterwards does not answer that either. An enum return would force every caller to change. An optional out-pointer `madeFolder`, defaulting to nullptr, leaves every other call site as it is.

The flag has to describe only the last prefix. I reset it at each folder and set it only after `MakeFolder` succeeds, so a made parent with an existing innermost folder reports false. On failure I return before writing it, so the caller's value is untouched. The install stage then probably remembers the made folder and treats plain names as missing. Tests should pin down a new innermost folder under existing parents (true), an existing innermost folder (false), and a null pointer.